Opening files for reading costs more than it should. DiskStorage resolves every path with a canonical-path lookup even when the file is only read. That is a wasted system call or more per path segment, and it adds up across many files. A large read at the start of a file also skips the small-read cache. So format detection reads the head in one large chunk, and the handler's next small header reads go back to disk. Reading should do less work. Updates must still follow symbolic links to the real file.

Today the DiskStorage constructor calls std::filesystem::canonical on every path, whether or not it is writable. It falls back to the given path on error. Resolving links matters only for updates: the rewrite has to land on the file the link names while the link itself stays. Opening for reading follows links on its own. So I keep the canonical lookup only when writable is set and otherwise store the path as given. The header comment on Path() has to change too, since it currently says links are always resolved. Anything that compares Path() values for read-only storages probably needs a look.

In DoRead, any request of at least kReadBlock bytes goes straight to ReadFile and never touches the cached block. I considered just routing large reads through the block, but that cap is the block size. I'd rather check inBlock first, so a large read that fits the cached page is served from memory. I also keep it simple for the uncached case. When such a read starts on a kReadBlock boundary and returns at least a full page, I copy its first page into mBlock. That covers format detection reading the head before the handler walks its headers. Short reads and unaligned offsets leave the cache alone, so it never holds a partial or misaligned page.

The test should read a whole page at 4096 and then a small read inside it at 4100, checking both against the pattern. The existing WriteAt-after-read check still has to pass, which shows the kept page does not go stale.